The keyword table, the Keyword enum and the dispatcher can drift apart without any warning. A missing row reads as an empty keyword, and a keyword with no dispatcher case is quietly skipped by a default branch. Adding or removing a keyword without updating every place that depends on it should fail to build.

Today KEYWORDS is declared with an explicit bound of KEYWORD_COUNT. If a row is missing, the compiler zero-fills the tail, so some keyword ends up with a null name and zero minFields and nobody notices. An extra row would be rejected, but a shortfall is not. I want the array sized by its own initializers, with a static_assert that std::size(KEYWORDS) equals KEYWORD_COUNT, so both directions break the build. That needs <iterator>. The row order still has to match the enum order. The assert cannot check that, so a comment has to say it, and the test has to catch it.

The dispatcher's switch has a default that swallows any keyword without a case. I'll drop the default and list NOT_A_KEYWORD and KEYWORD_COUNT explicitly, so -Werror=switch flags a missing case. The header comment should tell maintainers about both requirements. In the test, the names array gets the same size assertion, and the loop goes on pinning FindKeyword's order, one name per enum value.